The AVM1 interpreter does not match the Flash player in two places. In Add2, with mixed operands, the two conversions to primitive happen in the wrong order, so side effects from valueOf/toString run in the wrong sequence. Also, code that runs inside a function does not see the SWF version of that function's code. Conversions should follow the version of the code running, and functions should always get at least SWF 5 semantics.

Today Add2 returns early when both operands are numbers. Otherwise it calls ToPrimitive on A, the operand pushed first, and then on B. The player converts the operand pushed last first, so when valueOf or toString have visible effects, such as tracing or changing state, they happen in the opposite order from ours. I swap the two calls and leave the string-or-number decision after them as it is.

The version problem is in how Run works. It swaps FCurrent but never touches FM.FVersion. Anything that asks M.Version(), like TextToNumber or the NaN and Infinity getters, therefore sees whatever version was set last, not the version of the running activation. I set FM.FVersion from A.Version on entry when A.Version is greater than 0. I keep the old value in the Leave guard so that it is restored on every exit path, exceptions included. A Leave guard works better than restoring by hand after RunRange, because an exception thrown out of RunRange would skip a restore written after the call. In CallScript, a function runs by SWF 5 rules at the least, so I raise a.Version to max(a.Version, 5) next to setting BaseClip. Tests should check the order of valueOf calls in a mixed add, that NaN reads as undefined in SWF 4 top-level code but not inside a function, and that the version comes back once a nested call returns.